The single-pair command-line tool can only read a spectrum file through the fixed reader formats, chosen by extension or by a filter number. A spectrum downloaded from an online database often does not fit those readers. Its columns may include excitation, its wavelengths may be in micrometres or wavenumbers, or its rows may descend. Users need to say which columns hold the wavelength and the value, and what unit the wavelength is in. When a header leaves the choice ambiguous, the tool should say why the file is refused. The JSON output should record which columns were read.

Today `Load` calls `OpenSpectrum` with the side, the filter entry and the path, and echoes the reader's messages to `err` when asked. The outcome is accepted, an unknown filter, refused, or unusable. On refusal it prints only "<what> spectrum not accepted: <path>". That is fine for the instrument readers, which report their own messages. A user cannot steer the read, though. There is no way to name the value column, pick a wavelength column, or state the unit. A download with an "Excitation" column ahead of "Emission", in micrometres and descending, is either misread or refused, and the user is given no explanation.

The column import itself, meaning the table scan and the column choice, probably lives in the import library. The fuzzer touches `ScanColumnTable` and the column choice headers, so it exists or is arriving alongside. My job here is the command-line wiring. I add a `ColumnOptions` member to `Options` and register it with `o.columns.AddTo(app)` next to the parameter options. After parsing I fill a `ColumnLoads` through `ReadColumnOptions`, which joins the existing `ok` chain so a bad value ends in `kExitBadOption`. Examples are a unit like "mm", or "1," with no value column. The exclusivity of `--emission-columns` and `--emission-filter` should also come out as a bad option. Whether that is checked in `ReadColumnOptions` or by CLI11 still needs a look.

The parsed loads have to reach both `Load` and the JSON writer. `Parameters` is shared with other commands, so I won't widen it. I derive a local `CliParameters` from it that adds `columns`. `ParseArguments`, `Compute`, `RunFretCli` and `PrepareDrawing` switch to that type. `Compute` takes it non-const because the loads probably record which reader and columns were actually used once a file is opened. `Load` gains a `ColumnLoads&` and calls `OpenSide` instead of `OpenSpectrum`. I pass `err` and `echo_messages` through as well, so column warnings can be echoed the same way reader messages are. The warning about reading an excitation column as emission is one example.

For refusals, the column import carries a reason, such as several columns that could hold the emission. I only want to print it when the column path was taken. The format row with `filter_entry == 0` identifies that path. In that case I append ": " and `outcome.reason` before the newline. For instrument readers the message stays as it is. One thing I need to confirm is that `outcome.format` is always non-null on `kRefused`, or the dereference is unsound.

In `WriteResults` I pass `p` and call `AddColumnJson` for the emission and absorption objects after they are built. The JSON then names the reader and columns for a side imported by columns and leaves the other side unchanged.

Tests should pin down several cases. Selecting by number ("1,3") gives output identical to the plain sample run. So do selecting by name alone ("emission") and letting the header choose with a unit given. Asking for column 2 of the download succeeds with the excitation warning prefixed by the file name. A plain nm file with an Excitation column warns the same way. An ambiguous header is refused with exit `kExitRejected` and the full reason appended. "mm" and "1," give the exact bad-option messages. Columns combined with a filter give `kExitBadOption`. Finally, the JSON names the columns only for the side imported that way.